A comment in the serial port open test, "A port that goes away while open is waited for, not switched off.", sits orphaned after the test's closing brace. It describes nothing. It should sit inside the test, above the lost-port cases it explains, so readers of the test know what that block checks.

Inside the ComPortInOpen test there is a block that builds a RunTimeError with err::kDeviceLost and walks a lostPorts table of input and output ports. The comment explaining that block, that a vanished port is waited for rather than switched off, sits after the test's closing brace. It is followed only by a blank line and the Flags helper's own comment, so it documents nothing and reads like a leftover. I am moving it to just before the lost declaration, where the lost-port scenario starts, and dropping the stray blank line it leaves behind. I am not rewording it, because the text already matches what the cases check, including the tmrResume expectation at the end of the test.

The same pattern of a comment stranded outside its test is being fixed in the neighbouring test files, so this is a tidy-up, not a behaviour change. The test's assertions stay as they are, so no new test is needed.